Loading a large level is slow because every entity file is read one after another on one thread. Big levels with thousands of entity files should load noticeably faster on a multi-core machine. The result must not change at all. The slots must match, including which file wins when two files name the same id and ids far beyond the number of files. Error messages must appear in the same order. Asset handles must match too, since their ids follow the order in which new assets are first loaded. Small levels may keep the simple path.

Today `read_entity_files` first scans every header to find the largest id and reserves the slots. It then parses each file in order: header, `TYPE(...)` line, then the field lines into a local `Entity_Storage`. It copies that record into `slots[id]`, calling `free_slot_arrays` when a `set` flag says an earlier file already filled that id. Parse problems go straight to `log_error`. Asset fields call `load_asset_once` with a shared lookup vector, so handles depend on the order of first loads. All of this is serial. Files are independent except for three things: slot collisions, message order, and asset loading, which probably creates GPU resources and must stay on the calling thread.

My plan is to split the files by bytes into two roughly equal halves. This thread reads the first half and a helper thread reads the second. To make that possible, I will move the per-file parsing into its own function. Error reporting will go through a context-aware `report` function. A reader with a deferred list records messages and asset fields (file index, field offset, type, name) instead of acting on them. Afterwards the calling thread walks the helper's files in order, logs their messages, loads their assets and patches each handle into the payload. That gives the same log order and the same load order as one thread reading front to back. Deferring is better than a mutex around the logger or the asset registry, because a mutex would still interleave messages and loads in the wrong order.

Both threads need to write slots directly, or the copying would eat the gain. I will pre-size the slots to the file count plus a small margin, and keep an atomic owner per slot holding the file index plus one. The first file of an id claims its slot with a compare-exchange. Any file whose id is beyond the slots, or whose slot the other part holds, is kept aside with its storage. Kept entities are placed afterwards in file order: first this part's, then the helper's, interleaved with its deferred work. A kept entity whose slot is owned by a later file is dropped, and its brush arrays are freed. Within my own part, a later file may replace an earlier one at once, just as the serial loop did. The helper must not do that, because its placed slots still get asset handles patched in later. For the same reason, patching only touches files that were read whole, whether kept or placed.

Sizing the slots takes time, so the helper starts first and waits on an atomic `ready` flag before claiming anything. The lookup tables (`default_storage`, `entity_field_names`, `entity_file_type_from_name`) are probably built lazily. I will touch each once before the thread starts so they are never first built on two threads at once. At the end the slots are cut to the largest id placed plus one, which matches the old size.

Edge cases to handle: invalid or unknown-type files that contribute nothing, ids above `ENTITY_FILE_MAX_ID`, an id held twice within the helper's part, and an id beyond the slots named twice. The threshold lives in the test hooks as `read_on_two_threads_from`, with a default of 1024. Tests can then force the two-thread path on a small set.

The test should read one mixed set of files twice, once serially and once on two threads. It should compare the slot texts, the logged messages and the raw asset handle bytes. The set needs ids shared across the two halves, ids beyond the file count, invalid files, missing assets, and a duplicate id inside the later half.